Every command definition spells out the same French "Impossible d'ouvrir le fichier \"DbTempTES3\" depuis le fichier source \"synDetectX\"." message by hand, and only the source name differs. This boilerplate is error-prone and hard to keep consistent. Each command should state just its source name, and the produced text must stay byte-identical.

Today the MessageBox and Say commands each carry an inline string literal as their failure message: the "DbTempTES3" journal-open text, then the quoted synDetect name, then two newlines. The same pattern is repeated across the reputation, journal, FadeTo/ModRegion/PlaySound and PlaceAt/Position command files. Some use named kFailureX constants and some use inline literals. Any typo in one copy would go unnoticed. I want one compile-time template, journalFailure, parameterised on the source name, so each Command just writes journalFailure<"synDetectSay">. A runtime helper would not fit, because Command is constexpr and stores a string_view. The template therefore has to yield static storage, probably through a structural fixed-string type used as a non-type template parameter.

The InfTempTES3 variant used by Journal stays a separate constant, since its file name differs. Each source name has to match its old literal exactly. One example is synDetectPlayLoopSound3DVP under the kPlayLoopSound3DVP command. A test should compare journalFailure<"synDetectSay"> against the old literal, including the trailing "\n\n".